Dropping a file from a file manager onto the app breaks when the file's name is Latin-1 rather than UTF-8. The dropped URL escapes the name's raw bytes (for example "%E9"). Qt's local-file conversion turns those escapes into U+FFFD, so the app gets a path that names no file. Dropped files should come back as their real bytes, the same way files chosen in the dialog or given on the command line already do.

Today only AbsoluteArguments undoes a file: URL correctly. It takes url.path(QUrl::FullyEncoded), turns it to Latin-1, percent-decodes it and passes the bytes to PathFromBytes. That logic sits inline there, behind a comment explaining that a URI's escapes are the name's bytes. Drop handling probably still calls QUrl::toLocalFile, which makes U+FFFD of those escapes. Copying the expression into the drop code would leave two copies that could drift apart. So I am moving it into the path-bytes header as PathFromLocalUrl(const QUrl&), with the comment contrasting it with toLocalFile, and having AbsoluteArguments call it. AbsoluteArguments keeps its check that the argument starts with "file:". The helper itself does not check isLocalFile, so callers have to.

The drop code in file_drops (LocalPathsOf) needs a look so it uses the helper for local URLs. The test should drop a QMimeData whose URL carries the percent-encoded temp root plus "/caf%E9.mp3". It then checks that PathBytes of the first path from LocalPathsOf equals the root bytes plus "/caf\xE9.mp3".